The grid's GDI measuring code gets its display context, printer context and picture folder from the global application state. Because of that, the Wine grid tests have to poke at App() and save and restore its printer handle themselves. The grid should take these from whoever hosts it. Then tests can set up their own display, lent printer, settings and picture folder without touching global state.

Right now GdiMeasuringDevice holds a plain function pointer that returns an HDC. DisplayInformationContext lazily opens "DISPLAY" into App().display_info. PrintMeasuringContext returns App().printer_info, or the display when that is null. GdiPictureSizes resolves picture paths against the application's data directory. So the tests reach into App(). The printer-and-screen test swaps app.printer_info and puts it back, which breaks if an assertion returns early. Rather than keep the function-pointer source and only pass different free functions, I am routing everything through a GridHost interface. It gives the display context, the print measuring context, the current print settings, the picture folder, and begin/end calls for modal work. The device then takes a host plus a GridDevice selector. The app implements the host over its state, and the tests implement it on their own.

In the shared test support header I am adding TestGridHost. It opens its own display information context with CreateICA and deletes it in the destructor, guarding against null. Copying is deleted, so the context is freed only once. It falls back to the display when no printer has been lent. It exposes settings that default to BuiltInPrintSettings, a picture_folder string, and a counter of open modal work that tests can check. The device tests switch to it. The picture-size callers and the app's own host probably still need a look. Tests should pin down that screen and print measuring hit the right context.